The failure report in the self-extracting stub still builds its texts with the standard library's general string class: the hex address, the program's file name, the loaded caption and pattern, and the filled-in report. The rest of the stub is moving off that class and off other general containers, probably to keep the runtime small and self-contained. This code should follow, so the stub no longer depends on it here. The report must read exactly as it does now: same pattern handling, same eight-digit-minimum upper-case address, same file-name cut, same added full stop.

Right now HexText builds the address by inserting digits at the front of a std::string until the value is exhausted and at least MinimumAddressDigits characters exist. AddressText wraps it. ProgramFileName strips everything up to the last backslash and keeps at most MaxReportedProgramNameLength characters. ShowReport loads the caption and pattern through platform::LoadStringResource, and FormatFailureReport fills the pattern from five string_view arguments, two of which view the file name and address strings. All of these return or hold std::string. The platform helpers, the fault description and the number formatting are being moved to the project's own text type from common/text.h, so this file has to match their return types. Otherwise it would be the last place still pulling std::string into the stub.

I am swapping the type rather than rewriting the logic. The pattern walk, the needsStop check and the argument array stay the same. Only the declarations, return types and construction calls change. The one real difference is in HexText. The text type probably offers insert(position, count, char) rather than an iterator overload, so the front insertion becomes insert(0, 1, digit). ProgramFileName builds its result directly from the string_view substring. I could have kept std::string internally and converted at the edges, but that would leave the dependency in place, which defeats the point.

There are a few things to check. The arguments array is built from fileName and addressText, so the text type has to convert implicitly to std::string_view. If it does not, that initialisation fails to compile. FormatFailureReport is declared in the header, so its declaration must change to the same return type. ShowReport passes the text and caption to platform::ShowMessageBox, and that signature probably needs a look to confirm it accepts the new type or a view of it. The HexText loop condition still pads to at least eight digits and still emits every digit of a wide address.

The existing tests should keep passing unchanged apart from their declared type. The Slovak pattern test compares the result against a literal, so the type needs equality with a char literal. WideAddressesKeepAllDigits pins down the front insertion. I would also want a case with a path longer than 63 characters after the last backslash, and a message already ending in a full stop, so that no second one is added.